Several sources in the import window area, including this test file, have lines that run far past the project's usual width. They break arguments and initializer lists in uneven places and misalign continuation lines. Examples are the one-line importGroupNo helper, the toolbar order list in the test, and the QSettings call whose second argument sits one column off. The files should be reformatted to the project's standard wrapping and alignment, with no change in behaviour, so that they read consistently and later real edits give clean diffs.

In this test, importGroupNo is a single long line that returns GroupStore::groupNoOf on the shared connection, with value_or(-1) as the fallback. The expected toolbar order is a QList literal packed irregularly. It has four widgets on the first row, checkAllButton alone on the second, and ragged spacing inside. In the settings-write block, the continuation QLatin1String(SettingsStore::FavoritesKey) is one column short of lining up under the first argument of arg. None of this is wrong in behaviour. It is simply hand-wrapped code that does not match the formatter's output the project appears to use elsewhere: wide lines, aligned continuations, and an empty {} body for constructors.

So I am doing a pure formatting pass. I give importGroupNo a braced multi-line body. I re-flow the expected list into aligned two-column rows and keep the same eleven entries in the same order: favorites, browser, file, gapAfterSources, checkAll, uncheckAll, flipChecks, gapAfterChecks, import, gapAfterImport, exit. I also fix the arg continuation indent. I am not restructuring the tests, for example by pulling out a helper for controls(*m_window) repetition, because that would mix a semantic edit into a cosmetic one.

The same pass has to cover the related sources so the formatting stays consistent. That includes the ImportWindow constructor initializer and toolbar setup, the object-name table, and the addToolButton signature. It also includes the control-lookup structs, which get one initializer per line where it helps and an empty {} body, and the other test's long execute and QCOMPARE calls. No test needs to change in meaning. The existing toolbar-order comparison with QCOMPARE must still pass unchanged, and that confirms the list contents and order stayed identical.